The details of the receipt in progress (date, cash desk, order, operator, hand-over date, whether the file is new) live in the shared global state, where any window can read or overwrite them. Printing a file should no longer need them. Receipt-start results should be checkable on the receipt itself.

The frmSoubory print test sets `state->gSM` to "777" before printing. It then checks that the value is still "777" afterwards, to prove that printing a file and its summary does not clobber the running receipt's cash desk. The data-file print test guards `gDatumPrijmu` and `gSM` the same way. Those guards only make sense while receipt details sit in the shared state. I am moving them into the receipt being started: the start tests read them through `host.startedReceipt()`, and the road tests read them through `window->logic().prijem()`. Once that is done, printing has nothing global to disturb, so the seeding and the final check can go.

Everything else in the print test stays as it is: it chooses the file and clicks `btnTisk`. It still checks the summary lines, the "Celková částka: 150,00 Kč" total and the "Proběhl tisk." prompt. What the tests need to pin down now is that a failed start leaves no started receipt. The old check was that it left the previous `gSM` alone.